When bookmarks are printed, each folder shows a stray "<folder>" line where a bookmark's address would go. That line is not an address and only clutters the printout. A folder should print as its title alone. Its contents should stay indented beneath it, and every real bookmark should still show its title and address.

Today the printout puts out a title line and an address line for every entry. A folder's address comes out as the literal text "<folder>", so the output has nine non-empty lines where eight make sense. The "<folder>" text is probably a marker stored in place of a URL for folder entries, and the printing code treats it like any other address. I will have the print code leave out the address line when the entry is a folder. I could print an empty line there instead, but that would add an odd gap and make the output depend on blank lines. Nothing else about the printout should change. Titles with markup such as "Top <b>one</b>:" and the Greek title must still appear as written, and the owner's title must still be followed by two empty lines.

The test should expect eight lines, in this order:
- the owner's title
- the top bookmark and its address
- "Folder:"
- the Greek-titled bookmark and its address
- "Deep:" and its address

The indentation positions past the folder title move down by one. The folder title is at the same indent as the top bookmark. The bookmark inside the folder sits further in than the folder title, and its address is at the same indent as its title. The deep bookmark is further in again.